When the host changes the sample rate in the middle of a performance, the looper drops whatever is in progress. An open take, including the very first one, is lost. So are a running overdub, a record press waiting for its beat, a reversed direction and a pause. The heads go back to zero. The wanted outcome is that the looper simply carries on at the new rate, in the same state and at the same moment in time. A take recorded across the change should then hold everything played, with no gap, doubling or click. Hosts switch rates during sessions, and losing a take that way is unacceptable.

Today `LooperEngine::setSampleRate` reallocates the buffers and stores the new rate. It recomputes `fadeLength` and `catchUpFade`, then `recomputeLoopSize()`, and then throws the performance away. It calls `resetLoop(1)`, sets `loopCursor`, `cursor` and `preCursor` to zero, and zeroes `captureIndex`. Its own comment says why: the old positions mean nothing in new buffers. The existing test shows that a loop that has gone round keeps its beats and place at the new rate. But nothing in the engine itself holds the rest of the state, such as `isRecording`, `firstPass`, `recordWaiting`, the buffer choice and directions, or the pause. Any head in the middle of an open take is gone too.

The fix is for the engine to decide what it can carry and take it through the change. I want the engine to report what it holds through a `heldAudio()` query. That covers whether there is anything at all, whether the loop is closed or only the open first take exists, and how many frames of loop, take and capture buffer hold audio. The caller converts those regions on a non-audio thread and passes them into `setSampleRate` as optional carried audio. Without them, the call behaves as now and starts empty. With them, a private `carryAcrossRates` restores the old `LoopState` into the new buffers. Every head, fade and count is scaled to the same moment in time, the beats are kept, and the tempo is fitted to the converted length. The call still returns false and changes nothing if the buffers cannot be had, and still must not run during a block.

The conversion needs one new piece. `convertLoopRate` pads by wrapping the audio around the seam, which is right for a loop. It is wrong for a take that is still being recorded. Wrapping would blend the take's unfinished end into its start. Padding with silence would leave a hard step where the take meets nothing, and the filter would ring there. So I split the body into a shared `convertRate` and add `convertAudioRate`. This pads each end with a reflection through its last frame, which carries on both value and slope. Audio longer than the new buffers is cut, and shorter audio is taken as it comes.

Edge cases need care. A press waiting for its beat has no audio yet but must survive with `recordWaiting` set. A paused loop must keep its pause parameter. An overdub on a reversed loop must keep `bufferDirection` and `preBufferDirection`. Each head should land at the old head times 48000/44100, rounded and taken modulo the new `loopSize`. The Endpoints mode has to work as well as Tap Tempo. The file comment that mentions the sample rate also moves, since that code leaves this file.

The test plays a 441 Hz tone in 512-frame blocks, kept continuous in time across the change. It covers five performances: an open first take in Tap Tempo, an open take in Endpoints, an overdub on a reversed loop, a paused loop, and a first take waiting for its beat. In each it checks that every flag, direction, the beats, the bpm and the pause are unchanged, and that each head moved as described. The test is skipped when the build has no converter.

For the two open takes, the test then plays half a second more and presses play. After 2.5 s it expects the loop running, out of its first pass, and longer than 60000 frames. Away from the fades, every 441-frame stretch should have an rms between 0.3 and 0.4. The tone's own rms is 0.354, so this means nothing is lost and nothing is doubled. The largest step between frames should stay under 0.035. The tone's own step is at most 0.029, while ringing at the change showed steps of 0.05.